On the NOVX attribute screen (TF13_383), a contact kind or nation code stored in the gateway image that the combo's list has no item for shows as no selection. An Update then goes through as if the field were fine. Such a stored value should be refused on every Update, even when untouched, with "EXT Contact 2 Error" or "Nation Code Error", and the image should stay unchanged until the user picks an item. A nation code of 0, meaning no nation, is legitimate and must be kept without complaint.

I need to pin down what happens when the stored byte behind a combo matches no list item. Examples are a contact-2 kind of 3, or a nation word 0x12 0x34. The combo then opens with itemIndex -1. The danger is that the screen treats "no item chosen" as "leave as is" and reports Update OK. That would hide a value the user cannot see or correct. It matches the rule the sibling screens now follow: a stored value the control cannot represent is refused untouched, not silently kept or cleared. Examples are the TEGX counts above capacity, the NetNum CO group, and the IP phone logins.

The special case is the nation code 0, which means no nation. It also shows no choice, but it must pass with Update OK and write nothing. So the check has to separate "no item for this code" from "the empty code". I should confirm which of the two the model's validator receives for each combo. Refusal has to repeat on a second Update, so the check must read the stored value each time and not use a one-shot flag. It also has to put the PGM384 error ahead of the PGM383/384 Update Fail.

The test is table-driven over the three cases. For each it stores the bytes at novxGatewayAt(1) plus the field offset, opens the screen, and expects index -1. It then checks the messages across two Updates and an unchanged image. For the refused cases it picks an item: index 0 for contact 2, and NationIndexOfCode(0x44FF) for the nation. Those must give Update OK and write exactly {0} or {0x44, 0xFF}.